A request can land on a connection that is down just because that connection has sat idle for a second. It then stalls on reconnecting while connections that are up sit free. An idle connection should take a turn only if it is up. A connection that is down should be used only when no connection that is up is free.

Right now DiskConnections::Take walks the connections, skips busy ones, and returns the first free one whose last_used is at least kIdleTurn in the past, without looking at whether it is up. Only after that does it fall back to the first free one that is up, else the first free one. The idle turn exists so that every connection stays in use and a dead server shows itself early. But a connection that is already down gains nothing from it: the request just waits on a reconnect while up connections are free. That is the cause of the stall.

The fix is to add c.up to the idle-turn test. A down connection then drops to the existing rule and is taken only when no up connection is free. I keep the idle turn for up connections. I also rewrite the comment on kIdleTurn and the class description so they say "up and idle". A test should set up one up connection that is busy or fresh and one down connection that is idle past kIdleTurn, plus a free up one. It should check that Take picks the up one, and picks the down one only when it is the only free connection.